Two problems with how the framer splits captured serial bytes into frames. Above 19200 bit/s, only Modbus RTU gets the fixed silence floor. Other protocols, and no protocol at all, use a 3.5-character gap too short for host read timing to resolve. Separately, bytes exactly as long as a header-announced frame with a bad check are cut off as a bad frame before any silence has followed them, even though more bytes may still be arriving. Both should wait or use the floor.

Today defaultGapMicros returns 1750 µs only when the protocol is ModbusRtu and the rate is above 19200. Every other case with a nonzero rate gets 3.5 character times, rounded up. At high rates that gap drops below what a host can tell apart in read timestamps, so the framer sees silences that are not really there. The floor is a property of the host's timing, not of the protocol, so I apply it for every protocol and for none. That leaves the protocol parameter unused, so I drop its name but keep the signature for callers. A test should check a non-Modbus protocol at 38400 returning 1750, and 19200 still returning the computed value.

In Framer::Private::step, when no frame matches at the start, `unit` is the first cut, or `limit` if there are no cuts. A bad candidate equal to `unit` is taken at once. With no cuts, that means the bytes have simply run out, not that a silence ended them. So when `bad == unit` and `cuts` is empty, I return 0 and wait for more data. I still need to check that the forced or closed path finishes such a unit. A test should feed a bad-check frame with no trailing gap and expect nothing emitted until a gap or more bytes arrive.